A form with no menu bar gives keyboard users no way into its toolbars. Alt or F10 just opens the system menu, so a user without a mouse, or one relying on a screen reader, cannot reach toolbar commands. Alt or F10 on such a form should lead into its toolbars, and the system menu should still open when nothing takes the key.

Right now the form's OnKeyMenu comment describes SC_KEYMENU as Alt alone, Key 0, or Alt with a letter. A menu bar claims it by setting Handled, and otherwise the system menu opens. Nothing in that path lets ordinary toolbars take part, so keyboard access to them never happens. The application is gaining a separate set of system-command filters, run before the form's default handling. The toolbar key code will register one to walk a form's toolbars, moving from bar to bar with Left and Right and wrapping. For this header, the change is mostly in what OnKeyMenu means, so I'm rewriting its comment to say it.

The comment has to name F10 as well as Alt. It also has to say what Handled now does: it stops the event from reaching the application's system-command filters, which is where the toolbars listen. The system menu opens only when neither OnKeyMenu nor a filter takes the command. This ordering matters. A form that uses OnKeyMenu for its own menu must not also start a toolbar walk. The form's system-command code probably needs checking to confirm it calls FilterSystemCommand only when Handled is still false.

Tests should cover three cases. With Handled set, the filters are skipped. With Handled clear and a visible, enabled toolbar on the form, the toolbar takes the key. With no such toolbar, the window menu opens. A floating toolbar should count as part of its owner form.